The settings store and the info panel's timers still carry prefix-style names: clsSettingsDatabase, tmrScreenshotCycle_, tmrFormShow_, strFilename, Find_SearchFolderNames and frmMain. They read like leftovers and clash with the rest of the code's naming. I want these renamed to plain descriptive names, with no change in behaviour, so the code is easier to read and search.

The info controller header forward-declares clsSettingsDatabase, and InfoHost holds a pointer to it. The controller owns two QTimer members, tmrScreenshotCycle_ and tmrFormShow_, and returns them through CycleTimer() and FormTimer(). The implementation sets the cycle interval, connects the timeout to CycleTick, and runs the single-shot form timer at kFormShowDelayMs. I'm renaming the store to GameSettingsStore and the timers to screenshotCycleTimer_ and showTimer_. The public accessors CycleTimer() and FormTimer() keep their names, so tests and callers that reach the timers through them don't need to change. Only the private members and the type name move.

The type rename affects more than this file. The settings header is probably renamed too, so every include of settings/clsSettingsDatabase.h has to follow. FavoritesEditor, StoreWindowSettings, the test rigs and the fixture generator need updating as well. Its members change with it: strFilename becomes filePath and Find_SearchFolderNames becomes IndexOf. The other-windows header switches frmMain to MainWindow at the same time. There is no new behaviour to test. The existing tests only have to compile and pass with nothing but the names updated, which confirms the rename is purely mechanical.